The news window and the download progress dialog have no entries in the localized string table. Their captions, status messages, "connecting" text, the close-when-finished option and their buttons can't be translated. I want each of these texts available as a localized string like the network messages around it.

Right now the X-macro table moves straight from the network messages (kSeconds, kNetFileFailed, kNetFailed) to the kova-cli block. The texts the news and download dialogs need have no IDs at all, so those dialogs can't look them up. I'm adding them to that same block, ahead of the kova-cli comment. That keeps the GUI strings together and avoids a separate table. Each entry needs a 32-bit ID that no other entry in the table uses, so I have to check for collisions across the whole list. I'm keeping the high byte in line with similar neighbouring entries, though what it means is unclear to me. kConnecting gets a comment saying the caller appends "...". None of the new strings take a format argument. The trailing backslashes must stay unbroken, or the macro fails.

A test should confirm that every new ID resolves to a non-empty string and that no ID appears twice. The dialog code that uses these strings still needs a look.